When a validation rule fails for a row, the report gives no way to see what each operand of the rule actually evaluated to for that row. This makes failures hard to diagnose. Users want the operand values shown for failing rows, with each operand computed using that row's key values and the module's parameters.

The header of the validation module gives ways to check fields and their periods of validity, but nothing that evaluates a single operand variable on its own. An operand's SQL refers to the current row's columns as "V.NAME". Outside the main rule query those references have nothing to bind to. So I need two things. The first is a free helper that rewrites each "V.NAME" into a ":NAME" parameter. The second is a public method, CalculaValorOperando, on TdmProcessaValidacao. It takes an operand's SQL and a TInfoRegra entry, expands the SQL with the module's parameters, and binds the row columns from the entry's key values. It returns the first column of the first row, or a null QVariant when there is no row. Rewriting the references to bound parameters is probably better than pasting values into the text, because quoting and date formats stay with the driver.

For edge cases, the rewrite must leave text that merely contains "V." inside another identifier alone, and a reference with no matching key value needs a defined outcome. Tests should pin down the rewrite output, the Null on an empty result, and that only the first column of the first row is used.